The test sources no longer match the formatting the project's formatter produces. Running the formatter over this test file and its neighbours rewrites them, so every unrelated edit drags in layout noise and any formatting check fails. Column-packed initializer lists, long QTest data rows, and brace-initialized string lists are laid out by hand rather than the way the tool lays them out. I want these files to come out unchanged when the formatter runs, with no change to what any test checks, which rows exist, their names or order, so real diffs stay readable.

Today the file builds its odd-text samples in oddTexts() as a hand-packed grid, at most three entries to a line, each a label such as "SOH", "BEL", "NUL" or "lone surrogate" paired with around() applied to one character. The data function for the boxes test adds one row per form ("MDIForm1", "frmBrowser", "Form11", "ConfigForms", "Frmcookies" and so on) in long streaming chains. The profile list of the eight box names is written with no space before its brace. None of this is wrong in behaviour. It simply differs from what the formatter emits, so the formatter keeps rewriting it.

The cause is that these lines were laid out by hand or under older settings. The formatter's current output differs in three ways. It puts a space between a type and its braced list, giving QStringList {…}. It places each element of the oddTexts initializer on its own line instead of packing columns. And in a streaming chain it breaks after the first string literal when two literals meet, so the row name stands alone and the next literal starts the following line. That third rule probably accounts for the awkward-looking `<< "MDIForm1"` then `<< "seenotes"` split. It is the tool's choice, not mine, and I will not fight it.

I could tune the formatter configuration so it keeps the packed grids, or put formatting-off guards around the tables. Either would leave one file behaving differently from the rest and make the next person guess which rules apply where. The neighbouring sources are being brought into line in the same pass: the field tables, other test data rows, and a one-line accessor in another test. So I accept the tool's output everywhere and change no configuration. Where the tool joins lines elsewhere, such as the settings comparison and the save rows, the column limit there is probably wide enough, and I take that as it comes too.

The main risk is changing content while moving text. Every row tag, every string, and every QStringList must survive exactly in the same order. That includes the empty second column, the two-element lists for "frmBrowser", and the eight names for "ConfigForms", now wrapped across two lines. The odd-text samples matter most. The NUL, the lone surrogate at 0xd800, the right-to-left mark 0x200f and the CR/LF/TAB characters are all built with QChar inside around(), so re-wrapping cannot alter them, but I will still check that none was dropped or reordered. The Store table below the profile list keeps its entries as they are.

Nothing else has to change with this file. The companion files only need the same formatter run. I should make sure no hand edit sneaks in alongside, so the whole change stays layout-only and can be reviewed by confirming the token stream is identical.

For testing, I am not adding a new case, because behaviour is unchanged. The existing data-driven tests should report the same row names and results as before, which shows no row was lost or renamed. The real check to keep is that running the formatter over these files again gives no changes. That idempotence is what stops the drift from coming back.